The header promises that pictures are never decoded at full resolution, but some formats can't be reduced while being read. A large one-bit PNG scan then decodes whole and slows card pages. Non-pictures, absurd header sizes and oversized files need defined, bounded handling.

Today the header comment says pictures are decoded at the shown size and never at full resolution, and loadPictureScaled stretches to shownSize. That promise only holds for readers that can scale while they read. JPEG can, and so can an opaque PNG. Other pictures, such as a dithered one-bit page scan, probably have to be read whole and then reduced. Without a ceiling, a hostile or huge header could demand enormous memory. So I state the real contract instead of the false one. JPEG and opaque PNG are reduced during reading. Everything else is read whole, up to 256 MB decoded, and reduced at once. Unreadable files, headers claiming more than 16384 x 16384 pixels, and files too large to read whole all come back as NotAPicture. I also define what an empty shownSize means: the picture comes back at its natural size.

The benchmarks gain a scan_page_ms case with 2480x3508 mono PNGs next to the JPEG photo page. There is also a picture child process and picture benchmarks, which probably exercise the limits in isolation. Tests should pin down several cases: the 16384 boundary, the 256 MB cap, the natural-size result for an empty size, and that a non-picture file gives NotAPicture rather than OtherFailure.